The live recompiler forgets everything it has learned about a register's contents at every label. Inside loops this hurts most: a register the loop never touches is treated as unknown at each iteration's label, so the loop body keeps re-emitting sign extensions and handling that the entry state already made unnecessary. Registers holding known constants are never exploited at all. Knowledge of register width and known constant values should survive loop labels wherever it provably still holds. After a conditional block, what is known should reflect both the path through the block and the path that skips it.

Today the register cache keeps, per held variable, a count of how many low bits its sign extends (`bits_`), plus the dirty and released sets. `label()` settles pending shifts, recomputes `dirty_` from the planned and written variables, and refills `bits_` with 64, so every label erases everything. `emit_label` calls it with no information about which label it is. Conditional blocks are handled by callers through `dirty()` and `merge_dirty()`, which only join the dirty set. Nothing in the cache joins the bit knowledge of the skipped path with that of the block's end, and I still need to check how callers cope with that today.

I want to add a known constant value for general registers below `var_hi` alongside `bits_`, recorded by `written()` through a new optional argument, and to keep both across labels when that is sound. A full dataflow pass would be general but heavy. A narrower rule covers the common case. A loop is a label whose every jump comes from that label or after it, extended to the delay slot of its last jump. It counts only when no jump from outside lands strictly inside it and nothing in it observes the record (calls). Registers it never writes are invariant. At its interior labels, what held on entry still holds. At the first label, it holds only if code falls in, because otherwise the state there comes from unrelated code. So each label's facts carry an `always` set and a `when_reached` set, and the cache tracks `reachable_`. The plan builder computes this, and it gives up entirely on any `jr` not through `ra`, since a switch can land anywhere. Writes are taken from both the translation's view and the decoder's `writes_rd`/`writes_rt`, to stay conservative.

I'm also replacing `dirty()`/`merge_dirty()` with `open_block()`/`close_block()`. The join now covers three things: dirty as a union, bits as the maximum, and known values reset where they differ. That join belongs inside the cache rather than with each caller. If the block ends unreachably, for example after a return, the skipped state simply replaces the current one. Blocks must not nest, because there is a single saved `skipped_`.

On the edge cases, `load_home` must forget both facts, which becomes a `forget()` helper. `begin()` must reset `known_` and `reachable_`. `label()` without an address, or with one absent from the map, forgets everything as before. The address comes from the driver's label name, "L_" followed by eight uppercase hex digits, and anything else yields none. Branch targets outside the function or misaligned are ignored. `emit_return` must mark the cache unreachable. Other unconditional exits probably need the same, and that needs a look. Callers of the old dirty-merge API must move to the new pair, and emitters that know a constant result should pass it.

Tests should pin several things down. A constant register stays known at a loop's head when code falls in, and is forgotten when the loop writes it, contains a call, is entered mid-body, or when the function has an indirect `jr`. A labelled loop start that nothing falls into keeps only its `always` facts. A conditional block joins differing constants to unknown and takes the wider bits, and a block ending in a return leaves exactly the skipped state.